Two test suites each carry their own hand-written code for splitting text into lines at line feeds, and the copies differ in how they treat a final line with no line feed. I want one shared splitting behaviour that both suites use, so they cannot drift apart.

Today the mutator test has a local SplitLines that walks the text with find('\n'). It keeps empty lines in the middle, adds no empty entry after a final line feed, and keeps a last fragment that has no line feed. The mating report test's Lines loops over characters instead. It drops any trailing fragment, but it flags that fragment through EXPECT_TRUE(line.empty()). For text that ends in a line feed the two agree. For text that does not, they differ. I will move to one helper, SplitAtLineFeeds in support/LineSplitting.h, and I need to check that it keeps SplitLines' rules exactly, since the mutator relies on them.

The report test's check that the report ends with a line feed still matters. Without the hand loop it has to become a direct test: the text is empty, or its last character is '\n'. Then I pass the CString as LPCTSTR to the helper. Another option is to keep dropping the fragment inside the report test, but checking the last character states the intent more clearly. The helper's own test should pin down four cases: empty text gives no lines, a trailing line feed gives no empty last entry, blank lines in the middle stay, and a final fragment without a line feed is kept.